The about picture is the only one that still looks generic. It shows a plain quilted-leather patch with two loose balls next to the title. The splash and level-select pictures are built from the real tables. The about picture should show a real spot on the first table: the upper hole at its left edge with a ball sunk in it and a ball of the other team beside it. It should keep its 230 × 81 size, the gold frame, and the title and tagline, with the lettering still easy to read against the busier backdrop.

Today AboutPicture takes no arguments. It paints a QuiltedLeather patch in a fixed green, adds a vignette and two PaintBall calls, then sets "Tarnwick" at a centre of 145 using TitleStyle(29), with the tagline below it. SplashPicture already receives the first table canvas. The plan is to pass that same canvas in, so the header declaration and the call in the run step change to AboutPicture(tables[0]). I'll crop the table around z.holes[0], starting 30 pixels left of the hole and vertically centred on it. This reuses the real felt, hole and lighting rather than faking them. Drawing a hole on leather would need its own code, and it would never match the table.

The sunk ball should look the way the game draws it, so I paste InHoleSprite(z.team[1], LookOf(z.surface)) at the hole centre minus kBallRadius, in crop coordinates. A team[0] ball goes to its right with PaintBall. One edge case: the crop relies on the hole sitting far enough from the table's borders for a 230 × 81 window. I still need to check what Canvas::Crop does when the window runs past an edge, and whether zone 0's first hole is placed suitably.

The real table is brighter and busier than the leather was, so the text needs help. I'll darken the right side with a smooth ramp between x 80 and 150, plus a lighter ramp over the top 50 rows, clamp the factor, and then apply a slightly weaker vignette. The title shrinks to TitleStyle(23) and moves right to a centre of 158, with the tagline brightened slightly and given a stronger shadow. A test, or at least the contact sheet, should confirm that the output is still 230 × 81, that the hole and both balls sit fully inside the frame, and that the lettering falls in the darkened region.